Replacing the convolver's kernels while audio plays does not work cleanly. With spread work, kernels swapped between host calls can reach some channels' products a block before others, and some bins of one product before its other bins. A pair of channels whose kernels sum to a delay then stops summing to the delayed input, and the switch is audible. I want a kernel change during playback to take effect on a convolver block boundary, the same way on every channel, with a smooth transition. It must not allocate, and the old kernels must go back to the caller so that another thread can free them.

Today the only way to bring in kernels transformed elsewhere is `SwapKernels`. It checks that the incoming `ConvolverKernels` fit the stream: FFT size, impulse length, at least one channel, the size of the spectra and the per-partition flags. Then it does a `std::swap` with `mKernels` on the spot. That is fine without spread work, because each convolver block is computed whole inside one call. With `SpreadWork`, though, a block's products are built in slices across several host calls. A swap between two of those calls leaves the block partly on the old spectra and partly on the new ones. Which channels and bins end up mixed depends on where the slicing stood, so complementary channel pairs lose their sum. Even apart from that, a hard cut between two filters can click.

The fix is a second entry point that never touches a block already under way. I will split the validation out of `SwapKernels` into a shared check, so both paths accept exactly the same kernels. `ChangeKernels` will park the old set in a replaced slot and install the new one. If a block is pending, that block is marked to finish on the replaced kernels. The next block then crossfades from old to new over its full length, and the fade itself belongs in the spread code. Without spread work there is nothing half-done, so the new kernels simply take over at the next block. `GiveBackReplacedKernels` returns the old set only once the change has finished. While a change is under way, a second `ChangeKernels` is refused. That keeps at most two sets alive, only briefly, and needs no allocation.

I considered keeping two kernel sets permanently, or letting the caller time swaps to block boundaries. The second is not workable: the caller cannot see where the slicing stands. The first doubles memory for something that happens rarely. Handing the old set back keeps any freeing off the audio thread. `SwapKernels` stays, documented for a stream that has played nothing since it was sized. `SizeStream` must also clear the replaced slot and the change state. `BytesUsed` should count the replaced spectra and flags, plus the product-term storage.

The edge cases to watch are where the change lands. It can come in the first call of a block, in the middle, a few samples before the boundary, or exactly on it. It can also come during a host block longer than a convolver block, or during irregular host sizes that straddle boundaries. In every case the fade has to start at the first block whose work has not begun.

The test builds kernel pairs summing to a delay of 2048 samples, with FFT 4096 and kernel length 4096. It streams the same input through convolvers fed only the old kernels and only the new ones. Then it changes kernels mid-stream for host patterns of 64, a mixed list, and three half-FFT blocks, and for change points of 1, h/2, h−7 and h samples past 3·kFft, where h is half the FFT size. The expected fade block is the last block completed plus one, given the pre-roll. Before that block, every output must equal the old run bit for bit. From the block after it, every output must equal the new run bit for bit. Throughout, each pair must sum to the delayed input within 1e-12. The test also checks the state around the change. The change must report itself under way, and give-back and a second change must both be refused during it. Afterwards the old kernels, still at the stream's FFT size, must come back.

The crossover's adopt path rides on this too. It should get its own check that band sums stay exact through an adoption, that nothing allocates, and that the old design returns within two convolver blocks.